The wizard pages name their child widgets with bare numeric strings typed inline, such as "1013" for the "Keep original" radio button on the image quality page, and the poses page does the same. Nothing ties these numbers together or explains them. A typo or a duplicate number would go unnoticed, and anything that finds a control by its object name has to repeat the same magic numbers. I want each page's control identifiers defined once, with readable names, and the pages to use those names. The object names the widgets end up with must stay exactly the same.

Right now the CQualityPage constructor gives each widget an object name from a string literal: "1013" for keepOriginal_, "1014" for optimise_, "1015" for fit_, "1016" and "1017" for the width and height edits, "1023" and "1024" for the "x" and "pixels" labels, "1025" for the JPEG Quality label, "1021" for the quality edit, "1018" for the up-down, and "1026" for the percent label. The numbers are not in order and not grouped, so the only way to learn which widget has which id is to read every constructor. CPosesPage works the same way with 1004 through 1008.

I'll add a shared ControlIds header that defines the numbers as named constants under one namespace per page, for example control_id::quality::keepOriginal and control_id::poses::list. Both pages include it and set each name with QString::number on the constant. I'm keeping the object names as decimal strings rather than switching to descriptive text like "keepOriginal", because other code probably looks widgets up by these numbers. Lookups in the layout code, tests or dialog-unit positioning still need a check. Converting an integer constant gives back the same string, so nothing outside the pages can tell the difference.

The main risk is transcription. The values are scattered: 1021 is the quality edit and 1018 the up-down, while 1023 through 1026 are labels. One swapped constant would silently rename a widget. For that reason I'll copy each value straight from the literal it replaces. The poses constants need the same care: list 1004, remove 1005, moveUp 1006, moveDown 1007, add 1008. Any other page that still uses inline literals should move to the header too. The numbers probably need to stay unique within each page.

A test should build each page and check that findChild with the expected numeric name returns a widget of the right type, for example a QRadioButton for 1013 and a CUpDown for 1018. It should also check that the two pages share no id where that matters. That pins the mapping so a later edit to the header can't drift unnoticed.